When a key is applied through the dialog and the input file is of the other kind than chosen (a coordinate list read as a coordinate file, or the reverse), the user gets only a bare format error. The message should also say which input choice would read the file, so the user can fix it at once.

Right now ApplyKeyToFile calls LoadPointsToTransform and, when the outcome is not Loaded, passes opened.message through unchanged. A list mistaken for a coordinate file gives "Nesprávný formát souboru!!!", and a file read as a list gives the list's own error. Neither tells the user that the other radio choice would have worked. I want to do this only when the outcome is WrongFormat. In that case I retry the same path with pointList flipped, using a throwaway TSeznam and ListConventions. If that second load succeeds, I append a hint. Missing or unreadable files fall into other outcomes, so they get no hint, and a file that neither reader accepts also gets none.

The hints are two Czech strings placed next to the other key-dialog texts. Each starts with a newline so it sits below the original message. Each names the dialog option in quotes, „seznam souřadnic“ or „soubor souřadnic“. The dialog test should add two cases: a list opened as a file, and a coordinate file opened as a list. Both must end in an Error message ending with the matching hint. Every other case, including a bad list that reads as neither kind, must carry neither hint.